Today every button on the generated HTML pages links to that caption's own generated page, so there is no way to point a button at an existing page, a section of the page, an outside site or a mail address. The caption list's link, when one is given, should be used as the button's target on every page, in both page styles and on the single test page, with the text properly encoded. Every caption should still get its page. A link with a scheme that pages don't accept should stop generation with one message naming the row, caption and link, and write nothing.

Right now the preview pages generator builds each button's href from the row's page name, so the Home button always points at home.htm and so on. The button batch is getting a per-row link with an up-front refusal of unwanted schemes, and the settings file and the batch tool carry that link too. So the generated pages have to honour it as well, or the same settings give buttons that link one way from the batch tool and another from the window's page generation. I'm keeping this file's tests next to the existing preview-page ones, using the same fixture pieces: the scripted dialogs, the list of opened pages, the report counter and SavedPages.

The main behaviour to pin: a row with a link uses that link as its href on every page, and a row without one keeps its page name. I fill seven grid rows, giving six captions, and set links on rows 1, 3, 4, 5 and 6, leaving Contacts bare. Each page must then contain every expected href exactly once. The tag I match is "<li><a href=\"…\"" in the CSS style and "<a href=\"…\"\r\n" in the classic style. That way the current-page marking the CSS style adds after the href on a caption's own page doesn't break the count. Since Home has a link, no page may mention href="home.htm" at all. The pages must still be written for all six rows, and home.htm is what gets opened.

Encoding is where most of the edge cases sit, and the expected strings spell them out. Surrounding blanks are trimmed. An inner space becomes %20, a double quote %22, and angle brackets %3C and %3E. An ampersand stays a character but is written as &amp; in the attribute, and a tab inside the link is dropped. Non-ASCII text is percent-encoded as UTF-8, so Ж and é come out as %D0%96 and %C3%A9. The case of a scheme such as MailTo is kept as written. Because the result is pure ASCII, it reads back the same whether I decode a classic page as Windows-1252 or a CSS page as UTF-8. I run both styles in one loop with the overwrite prompt off, since the second style writes the images again.

The test-page path, with htmlGenerateAll false, writes index.htm and goes through its own code. I check there that a linked row uses its link and an unlinked one its page name, in both styles. It is probably a separate href-building spot that is easy to miss.

For refusal, I loop over both styles, both generate-all settings and several links: javascript in plain form, with a leading blank and mixed case together, and with a tab inside, plus data, vbscript and file. Each run must show exactly one message, matching the shared refusal text for row 2 and Contacts. The site folder must be empty, no img folder may be created under it, nothing may be opened, no report counted and nothing saved. That means the link check has to run before the generator writes button images into the target folder, not just before the HTML. I'll reuse the check and message the button batch uses, so the wording stays identical between the two, and the tests call that message function rather than repeating the text.

Beyond this file, the generator needs the new include for the shared link helpers and an href built from the link when the cell isn't empty. The same has to happen in both page-style writers and the test-page writer, and the validation pass goes at the very start of generatehtmlbuttonClick.